The first-run setup reads the sample documents for the notes of the sample events by calling into the documents layer directly. Core should not depend on that layer. The program should supply the reader at start instead. The tests that run the setup must then supply it in the same way as the program, so the sample events still get their notes.

The database creation code calls LoadSampleDocument from documents/SampleDocuments.h to fill the LogDoc field of each sample event. I am turning that into a reader held in core. main sets it at start, and without a reader the setup adds the events without notes and gives the reason in the notes. Once that is in place, any test that runs CreateJornixDatabase with samples and expects the LogDoc contents will lose them, with only a note saying so, unless it installs the reader itself.

This test of ResetReportLayouts probably creates a database with samples along the way. So in initTestCase, next to UseMinimumPasswordLimits, I set SetSampleDocumentReader(LoadSampleDocument) "as the program does". That needs the documents header included here. I install it once per test case rather than in init, because the reader is a process-wide static. The creation tests cover the no-reader path separately and restore the reader afterwards. The other suites that copy main's setup get the same line.